When I drag to zoom on the chart, the selection rectangle is drawn in the platform's default rubber-band style, which can cover the plot underneath. I want the zoom frame drawn as a plain dotted outline so the chart under it stays readable while I drag.

Right now ChartView calls setRubberBand with RectangleRubberBand in its constructor, and set_pan_mode switches between NoRubberBand and RectangleRubberBand. Either way the band is painted by whatever style the application uses, and I have no say over its look. QRubberBand paints itself through the style's CE_RubberBand and consults SH_RubberBand_Mask. So the narrowest fix is a QProxyStyle that draws only a one-pixel dotted rectangle in the palette's WindowText color, with no brush, and returns 0 for the mask hint so the chart shows through. That proxy is applied to the band alone, not to the whole view or application, so the rest of the UI keeps its normal style. The view holds the style as a rubber_band_style_ member declared as QStyle* (which needs a forward declaration in the header), and the view is made its parent so it is freed with the view.

The catch is that the view probably creates a new QRubberBand each time the band is switched on, so styling it once in the constructor won't hold after leaving pan mode. I'll route both the constructor and set_pan_mode through a private use_rubber_band(bool) that calls setRubberBand and then finds the QRubberBand child and sets the style on it. If no child exists, as when the band is switched off, it does nothing. A test should toggle pan mode on and off and check that the band present afterwards uses the dotted style and not the default.